The service-connection tests check the "pending request" rule in two separate tests. One shows that requests made before the connection opens fail with a "not open" error. The other, with its own setup, shows that a request sent while another is pending still goes out with a "was not idle" warning, and that only a credentials reply makes the link idle again. The closed-state test only proves that a later status request gives no warning. I want one test that follows the whole lifecycle on a single connection, so a request tried while closed is clearly shown never to count as pending.

Today `notOpenBeforeConnecting` removes the "Tavrin" server name, fails to connect, and calls `sendAbortRequest` and `sendConnectToVPNRequest`. It expects two `notOpen` errors. It then lets `FakeService` accept the connection, sends a status request, waits for 4 bytes and expects an empty log. `onlyACredentialsReplyMakesIdle` starts from a fresh `FakeService` and connection. It sends a credentials request and then an abort request, and expects one `notIdle("sendAbortRequest")` entry and the bytes `0104090201040502`. After a status frame (Connecting) and an empty credentials reply it expects "state 0" and "credentials ". A final status request must add no entry.

The weak spot is the closed phase. An abort request made while closed, followed later by a status request that draws no warning, says little about whether a closed-state request could be wrongly recorded as pending. The request that actually puts the link into the pending state is the credentials request. So the closed phase should try `sendCredentialsRequest` instead of `sendAbortRequest`. If that attempt were noted as pending, the first credentials request after opening would itself draw a "was not idle" warning, and the log would no longer hold exactly the single expected entry. That makes the check sharp instead of incidental.

Once the closed phase ends with a credentials attempt, the second test's steps follow naturally on the same connection. I am folding them into one test, `pendingAndIdle`, instead of keeping two tests that each build a connection. The first log entry after opening is then the warning for `sendAbortRequest`. After the service sends the state frame and the credentials reply, the log has 3 entries, and `mid(1)` is "state 0" then "credentials ". The final `sendStatusRequest` must leave the count at 3, which shows the credentials reply, not the state frame, made the link idle. The old closing wait for 4 bytes after the status request goes away. What matters there is that no warning is logged, and the earlier byte check already shows that sending works.

With only one use left, the `notIdle` helper is no longer worth keeping. I am writing the full message "error TavrinServiceConnection was not idle for method sendAbortRequest" directly in the expectation and deleting the helper. `notOpen` stays because the closed phase still uses it twice. The private slots list loses `notOpenBeforeConnecting` and `onlyACredentialsReplyMakesIdle` and gains `pendingAndIdle`, placed first.

One ordering detail needs care. `log.entries.clear()` must run after `service.accept` and before the open-phase requests. That way the two `notOpen` errors do not count toward the later size checks, and the `mid(1)` slice lines up with the warning at index 0. The combined state-plus-credentials bytes arrive asynchronously, so the count is still waited for with `QTRY_COMPARE_WITH_TIMEOUT` against `Patience` before the contents are compared.

So the test pins down four things. Requests made while closed report "not open" and leave no pending mark. A request made while one is pending is still written to the socket, with exactly one warning naming the method. A state frame does not clear the pending mark, while a credentials reply does. After that, a status request goes through with no new log entry.